The loopback HTTP test server lives under the CEF test directory, in the cef_test namespace. Browser, client and benchmark tests all rely on it, so they reach into CEF test code. It should become a general shared test-support utility, alongside the other support helpers, so any test can use it.

Today this page-bridge test pulls in "cef/loopback_http_server.h" and holds a cef_test::LoopbackHttpServer, both as the fixture's app_ and as the separate foreign server in PageOfAnotherPortIsRefused. Other browser tests, the client CEF form test and a benchmark main do the same. Meanwhile their other helpers, such as temp_directory and private_display, already sit under support/ in the test_support namespace. The server is not really CEF-specific: it serves pages on a loopback port. So I'm moving it into support/ and test_support, rather than keeping a forwarding header or a namespace alias, which would leave two names for the same thing.

In this file the work is only the include path and the two type names. The server's behaviour, AddPage and Url, stays the same. The foreign-origin check still depends on each instance getting its own port. No new test is needed. The existing refusal test and the echo answers keep working with the relocated server, and every other user has to be updated in the same change or the build breaks.